The accessibility check that lists unnamed controls misses focusable parts that are not interactive controls themselves, such as the inner area of a text browser or list, or selectable text. A screen reader announces these with no name. The check should report them, and the form-use text's inner area should carry the same name as the text.

Today, in unnamedControls, any widget that fails isInteractive is skipped outright with a continue. But the focus can still land on such a widget. A QTextBrowser's viewport is one example, because a click there takes the focus, and a screen reader then says nothing useful. So before skipping, I report a widget if all of these hold: it belongs to this window and is not the window itself, its focusPolicy is not Qt::NoFocus, it is visible and enabled, it is not a cell editor (cellEditorOwner), and accessibleName is empty after trimming. The message is "takes the focus, no accessible name". I keep the existing interactive path untouched, because it also checks lists announced by value and duplicate names, and those checks don't fit inner areas.

The header comment has to describe this new coverage. The new check will flag rtfFormUse's viewport, so the controller names it "Reports to Include" as well. The test should pin down that both the text and its viewport carry that name, and that walkWindow over the window passes.